The tests that hand workbooks to a headless LibreOffice for conversion each build the soffice call themselves. That means a private HOME, a throwaway profile, the command line and the wait, repeated in two places. The same goes for typing text into a line edit, which is done character by character so Cyrillic works. These copies should share one definition so they stay consistent and a fix lands everywhere at once.

In printsAsATable, the test renames the generated workbook to plan.xlsx and then converts it to PDF. To do that it starts soffice through a QProcess. It sets HOME to the temp directory, points -env:UserInstallation at a profile folder under it, and passes --headless, --convert-to pdf and --outdir. It then waits up to 300000 ms and checks that the exit code is zero. The locale test builds an almost identical call, differing only in the filter string, the list of input files, the output directory and the working directory. I want one shared helper in support/office.h that takes the input files, the target format, the output directory and the working directory, and returns success. Each call site then collapses to a single QVERIFY.

The edge cases to carry over are the timeout and the exit-code check. Today this test treats both as one condition, and the helper should keep that meaning. Passing m_dir->path() as both the output directory and the working directory keeps the current placement of the PDF and the profile, since the profile still probably lives under the working directory. The pdftotext step after it stays unchanged. If the PDF still appears and its word boxes still parse, the test shows the conversion behaves as before.